The article table in the price list keeps its first three columns (codes and names) as raw field bytes and turns them into text only when first asked for. That lazy cache makes the table unsafe to read from several threads and allocates one string per text. Columns 0 to 2 should become text when the list loads. Texts handed out must stay valid after the table is gone and behave like any independent QString.

Right now `TabulkaArtiklu` stores columns 0 to 2 in `m_bajty`, one field after another. Each `Radek::bajty` span points into it, and `kBezBajtu` marks a field that is not a character field, whose text sits in `m_texty` from the start. `m_texty` is mutable and filled on first request, so the header has to warn that the table is not for use from several threads. The sort key is built by `pridejVelkymi` from a row position and a column, going through `textSloupce`. I want to decode every text at load instead. To avoid one allocation per text, I decode them all into one shared block of char16_t and wrap each slice in a QString that references the block's data, adding n·kTextu to the block's reference count at once. That needs a byte-to-buffer overload of the cp1250 `decode`. `pridejVelkymi` then works on a QStringView, with an ASCII fast path, and `bezCeny` takes a QStringView too.

There are some edge cases. Every slice must end in a 0 like any QString's data, so the reservation grows by kTextu units per record. I must take the raw pointer before the block is shared, or `data()` detaches. An empty list has no block and must return early. A modified text detaches, and one left alone owns the block. The test pins down four things: the terminating zeros, texts surviving the table, a numeric cell giving `textBunky(12.5)`, and texts growing apart without disturbing each other.